Today each JSON-based import opens its own file through a shared helper and runs its own passes and status handling. A read error that happens after the check pass is not reported as a read error. The imports should share one run and report such errors properly, so that users see what happened and how far the import got.

In this file, ImportJsonFile opens the path and calls the import callback. If fopen fails it flashes "[ERROR]: Nothing imported!", and if the callback lets out a std::bad_alloc it flashes the out-of-memory message. It is the only thing here that needs host/host.h. The x64dbg reader is becoming a plain source of entries for a shared import run, and that run owns opening the file, the passes and the status text. So ImportJsonFile loses its last purpose, and I delete it together with its declaration and the host include. Only JsonPassEnded stays in this file.

ReadJsonFile also needs to pass readFailed on from the stream, so the run can tell a read error apart from a fault in the file. That means its longTexts default goes, and every caller has to be checked. Tests should pin down two things: a read failure on the applying pass is reported as "Import stopped by a read error after 0 bookmarks!", and nothing changes in that case.